The Unicode white-space trimming and splitting helpers live in the main module, yet chat history, the daemon client, updates and the CLI lookup all reach into main to use them. Shared text helpers belong in a common base layer, so other modules no longer depend on main.

Right now extend_connect_src trims the connect-src setting with trim_unicode_space. If the result is empty, it falls back to the api origin's /uploads and /uploads/ sources. Otherwise it splits the trimmed text with split_unicode_space and checks each piece. Both helpers come from main's unicode_space header and sit in the korvo::main namespace, which is why this file can call them unqualified. Once the helpers move to korvo::base, together with the UTF-8 decoding helpers such as lossy_utf8, this file has to include the new base text header and qualify both calls with base::.

I could keep a forwarding header in main, but that would preserve the dependency I am trying to remove. A straight move is cleaner. Behaviour here should not change: trimming and splitting are only relocated, and the empty-setting fallback stays as it is. Every other caller of main::trim_unicode_space needs the same edit. Existing tests of the helpers, and of connect-src parsing, should be updated to the new namespace and should still pass.